The Model menu's "new" and "change" commands do nothing today, and neither does editing start values. Users need to be able to define or change a model through the model and start-value dialogs, and to edit start values. The active model must be replaced only once the new model is complete and its start values compute, so that a failed edit never leaves a broken model behind.

Right now this file holds empty stub bodies for the pending commands. MMODNEW, MMODCHGN, MODELKERNEL and SVALCHANGE all sit there as no-ops under the "PENDING" comments. So choosing New or Change model, or editing start values, silently does nothing. I'm putting the real bodies in a separate source file for the Model menu's commands on the frame. That means these four stubs have to come out here, or they would clash as duplicate definitions. The other stubs (MMODLOAD, MMODSAVE, the recent-model entries, the policy and chart commands) stay as they are for now. I'm not filling the stubs in place because the flows need shared helpers: computing start values, finding the equation that defines a variable, and checking the policy. Those helpers belong with the model commands.

The editing flow works on a separate model record (DPTR). It loops between DOMODEL and DOSTARTVAL. When CALCENDOGEN fails, it shows why, reopens the model dialog at the offending equation, and clears NEWMODFLG before trying again. Cancelling discards the built model and restores LDESCR. Tests should pin down that cancel leaves ACTMOD and the loop untouched, that failing start values reopen the model dialog, and that a policy which does not check disables SI_GO and sets GNOSIMUL. I still need to confirm that SVALCHANGE is defined in the new file, and whether the remaining stubs should remain.